A wall, ceiling, roof or floor that is set to use its layer build-up but has no layers and no stored U-value is counted inconsistently. Its details dialog shows 6,061, which comes from the surface resistances alone. The area key figures, the balances and the heat-load calculation read the raw stored value of 0 instead. The default wall of a stored project is such a component.

Every place should count the U-value the details show, so that pressing OK without a change leaves the demand as it was. A component with a stored U-value should keep that value.

Right now the area summary, meaning the walls split by Zone 0, 1, 2 and 3 to 6, plus ceilings, pitched and flat roofs and floors, adds each component's area together with its raw kWert. The WSVO95, SIA, EnEV and norm heat-load calculations read kWert directly too, and so does the page's input check. A component whose Schicht is non-zero with an empty m_Schichtaufbau and kWert of 0 is therefore counted with a U-value of 0. Its details show the surface-resistance-only value instead. That mismatch is the bug.

I don't want to fix this by writing a kWert into the record when it loads. That would change stored data and hide the difference between "no value" and "a value." Instead I'll give each opaque record a UWert() accessor that delegates to one rule, UWertDesBauteils. When the component uses its build-up, has no layers, and kWert is not above 0, the rule returns the result of SchichtUWertRechner(0). Otherwise it returns kWert unchanged. Windows already go through f.UWert(), so every opaque consumer switches to the same call.

IstUngueltig still checks kWert <= 0. Whether the summary or any other caller should rely on it for these components probably needs a look. The test loads a stored project and adds its default wall twice, once with kWert 0 and once with 1.25. It should show that the balance value and the dialog text match, "6,061" and "1,250" respectively, and that pressing OK leaves Waermebedarf unchanged.